During a backup or a restore, the status line only counts files ("file N di M"), and only when there is more than one file. Users want it to show how the transfer is going instead, whatever the job. Without that, a long single-file transfer shows no movement beyond the bar.

Right now back_up_phone and restore_from_backup set counting_ to their status text around the job and clear it afterwards. The progress callback rewrites activity_ as that text plus "file N di M", and only when progress.files > 1. So every other job gets no account at all, and these two jobs have to manage the field by hand. The window model is moving to a meter that is started in started() with the clock and fed in progress(). Its text goes into a transfer_ field that show_where_it_stands appends to activity_. Underway clears transfer_ on entry and on exit. That makes counting_ and its set and clear in these two jobs dead weight, and possibly wrong, so I drop them and let Working and Underway own the status.

The Working scope and the refusal checks on done.message stay as they are. A test should run a backup and a restore and check that the status line carries the meter's account while the job runs. It should also check that the account is gone once the job ends and activity_ is restored. Another file probably still declares counting_ and needs a look so the member goes too.